The code that starts an external program (with its standard streams on /dev/null, either waiting for it or leaving it running on its own without leaving a zombie) is private to the sound playback code. Other parts of the program need to launch helper programs in the same careful, thread-aware way. Starting a program should be a shared platform facility, and sound playback should keep behaving exactly as it does today.

Today PlaySoundFile builds an argument vector from the player program, its options and the file. It hands that to a local Run that forks. Between fork and exec the child only makes async-signal-safe calls, because the program has other threads. When toEnd is false it double-forks so that init reaps the orphaned player, and it points stdin, stdout and stderr at /dev/null before execv, exiting with 127 if exec fails. The parent then waits on the first child and retries when waitpid fails with EINTR. None of this is specific to sound. It is simply hidden in the sound file's anonymous namespace.

I plan to move that logic into the platform process module as StartProgram, which takes the argument strings, the wait flag and a flag for silencing the standard streams. Sound passes true for silencing, since players must not write into our terminal. Building the char* vector moves into StartProgram too, so callers only deal with strings. I prefer this to copying Run into each new caller, because the fork/exec rules are easy to get wrong, and one shared copy keeps the async-signal-safe discipline and the EINTR loop in one place. I still need to check whether the POSIX headers here, such as fcntl.h, are used by anything else in this file once Run is gone.

A test should pin down the behaviour of the moved code. Waiting mode should return only after the program exits. Detached mode should return at once and leave no zombie behind. Output should go nowhere when silencing is requested. A missing program should end quietly rather than fail the caller.